Type 27 AIS messages (long-range position broadcasts) are rejected by the decoder and have no view in the JSON dump, so those reports are silently missing from the output. Type 6 and type 8 binary messages record their data length only in whole bytes, so when the payload ends partway through a byte, the trailing bits are not counted and the dumped hex data can come up one byte short. I want type 27 decoded and dumped with all of its fields. I also want binary messages to report their exact data length in bits, and their dumped data to include every received byte, including a partly used last one.

Right now the dump builds each message's JSON from a per-type table of field descriptors in `kViewsByType`, indexed by message type and ending at 26. For types 6 and 8, `AisMessageJson` writes the header fields and then, separately, the `data` area as hex. It takes the length from `binaryLength`, which the struct describes as "whole bytes of data received," and caps it at `sizeof view.data`. A payload that ends mid-byte is therefore rounded down, and the last few bits never reach the JSON. Type 27 has no entry at all, and the decoder treats anything above 26 as invalid.

For the binary length, I'm changing what the decoder stores rather than patching over it in the dump. The field becomes `binaryBits`, the exact count of data bits. The decoder already walks the payload bit by bit, so keeping the bit count loses nothing, and a byte count can always be derived from it. The reverse is not true. In the dump, the hex length becomes the ceiling of bits over eight, still capped at `sizeof view.data`. A zero bit count still yields an empty string. The descriptor arrays `kBinaryAddressed` and `kBinaryBroadcast` list the length member by name, so they follow the rename. The JSON key probably changes from `binaryLength` to `binaryBits` as well, and its value is now in bits. Anything consuming the dump that reads that key needs a look. The comment above `kBinaryAddressed`, which says the data area is written from the length field, gets the new name too.

Type 27 needs a struct, a decoder table and a dump view, and all three must agree. The struct carries type, repeat, mmsi, accuracy, raim, navStatus, lon and lat as floats, then sog, cog, gnss and spare. The decoder side grows `kTablesByType` to 28 entries and raises the accepted upper bound to 27. Once the decoder accepts 27, `kViewsByType` has to gain a 27th slot. Otherwise, looking up a type 27 message would probably run past the end of the array. So I append `kLongRangeBroadcast` in order after 26.

I'm not folding type 27 into an existing position-report view. Its layout differs: coarser positions, a 6-bit sog in knots, a 9-bit cog in degrees, and a gnss flag. Reusing another view would misread the bytes. A dedicated descriptor list, with the struct size checked by a `static_assert` against the decoder table, keeps the layout honest.

Two decoder fixes land in the same round. First, scaled values used `field.factor` as a float, so 139 tenths came out as 13.900001. Multiplying by the double 0.1 or 0.0001 instead gives the float nearest the intended value. Type 27's tenths-of-a-minute coordinates use neither of those factors. Second, a text field that the message ends inside used to be dropped entirely. Type 21's name extension is transmitted only as long as it needs to be, so now the whole characters that did arrive are kept.

Tests should pin several things. A type 27 message should decode each field, including signed lon and lat scaled from tenths of a minute. A type 8 message with 128 data bits should report `binaryBits` as 128. Types 0, 28 and 63 should still be refused. A type 21 message whose name extension is cut short should keep the characters present. In the dump, a binary message whose bit count is not a multiple of eight should show the rounded-up number of hex bytes, and a type 27 message should produce its full field set.